When QML tests reset the controllers between cases, the transport keeps whatever start position the previous test left it at. A test that moves the playback start point can then change where the next test begins playing. The reset should also put the transport back at the song's start.

Today resetControllers in the test host puts the metronome and loop back off and the tempo back to 120. Judging by its comment, it also stops the transport, clears the instrument state and empties the song. The start beat is not reset, though. If one test sets it, the value leaks into later tests, and their results then depend on the order the tests run in. The fix is to set the start beat back to 0.0 right beside the tempo and metronome resets, since those already reset the transport's state one property at a time. I am not going to rebuild the transport object, because the bindings point at it.

The header comment for resetControllers lists each piece of state it restores, and it should stay an accurate contract for test authors. So I am rewording it to say the transport is "stopped at the song's start." I still need to check whether playing or stopping also needs the start beat reset first, and whether the reset order matters. A test should move the start beat, call resetControllers, and then check that the transport reports beat 0.